In the Region editor, the region name field cuts off anything typed or pasted past its length limit, and a bad name only shows up when the diver saves. The editor should accept whatever is typed and, while the diver types, show under the field how much of the allowed length the name uses, or in red what is wrong with it. The check should take the chosen country into account.

Today the region editor binds txtRegion_Name to Region_Name with a length of 250, so the field silently truncates, and cmdSaveClick only catches an empty trimmed name. I want a hint line under the field that follows the text and the chosen country. The dive-site editor needs the same thing, so I am writing a shared TNameHint label in editorparts rather than coding it only in this form. It takes a problem function. Here the form supplies it through a private fnNameProblem, which probably checks the name against the other regions of the country. It also needs m_storedName, so that an existing region is not reported as clashing with itself. For a new region m_storedName stays empty.

The hint has to be refreshed in three cases: when the country combo changes, after subOpen refreshes the binder, and on every text change. It must be hidden along with the field for regions that are not local. An empty name still gets reported only when the diver saves. The save path should refuse whatever the hint reports. Tests should cover long pasted text staying whole, and a name clash appearing and then clearing when the country changes.